Two problems with reports. First, a report opened from a saved file (plain or compressed) still depends on that file. If the file is cut or rewritten while the report is open, its rows no longer export as they were. An open report should stay whole and export exactly what the file held when it was opened. Second, CSV exports put the client's code and name together in one field, such as "C2; Beta". They should come out as two separate columns, so spreadsheets and scripts can use them directly.

An opened saved report probably still reads its rows from the file on disk when asked for them, lazily or by seeking back into it, instead of holding them itself. That works until someone overwrites or truncates the file. Then an export of the open report reads garbage or comes up short. Locking the file or keeping a handle open would only help on some platforms and does nothing against an in-place rewrite. Copying the file aside adds cleanup and still reads lazily. I would rather have the load take in every row, decompressing where needed, before it returns, so the report owns its data. The cost is memory, which seems acceptable for saved reports. The test saves the same report in both saved-file formats, opens each one, and truncates the file to 40 bytes. It then requires the opened report's CSV to be byte for byte the CSV of the original report. This covers the compressed path too, which may buffer differently.

The CSV side is separate. Labels that join a code and a name currently go into the CSV as one field, either with "; " in detailed reports or with two blanks in summaries. The export should split them into a code column and a name column, with a matching "Denumire Client" header. The viewer's on-screen labels stay joined. The viewer export expectations change from "C2; Beta" to "C2,Beta", and the flow tests now read the column indexes one further along.